When a user tabs out of a text field, a screen reader briefly gets a focus event for the window before the next control receives focus. The field editor drops first responder to the window and then hands it to the next view. Assistive technology should see exactly one focus change, from the field straight to the next control, with no spurious announcement of the window in between.

Today `TextView::runEndSequence`, when `leaveFirstResponder` is set and it is still first responder, calls `makeFirstResponder` on its window. Only after that does it post `TextDidEndEditingNotification`, whose handler picks the next key view. So the window really does become first responder for a moment. The accessibility bridge probably reports every first-responder change, which means a Focus event for the window goes out ahead of the one for the real target. I don't want to reorder things or skip the interim step. The editor has to let go before the end message runs, because delegates may rely on that. Instead I'll bracket the handover with `beginFocusHandover`/`endFocusHandover` on the window, so the window can hold back the intermediate focus notification and report only the final responder. The bracket must wrap the whole end message, since that is where the next view is chosen. It also has to run even if the editor is no longer first responder. The window side of this still needs to be written.

The test tabs out of `field` with `KeyCodeTab` and checks two things. The first responder becomes `first`, the control below it, because key-view order goes by place with y pointing up. And exactly one Focus event is recorded, for that control's interface, with no event for the window. Afterwards it clears the first responder so the rest of the test starts clean.